When the app switches from light to dark while a request's detail pane is open, the pane's background keeps the old light surface colour. It should always show the surface colour of the appearance currently in force, including after a live switch. Otherwise a bright white page sits inside an otherwise dark window.

Right now the detail pane's page is a plain QWidget with autoFillBackground. Its palette Window colour is set once, in the RequestDetailPane constructor, from VelmoColor::surface.resolve(). That value is frozen at construction. When CurrentAppearance flips to dark, nothing updates the palette, so the page keeps painting the light surface. I could listen for appearance changes and reset the palette, but that needs a connection and its lifetime handling. It is simpler to make the page a tiny widget whose paintEvent fills its rect with VelmoColor::surface.resolve() each time it paints, so it always takes the colour in force when painted. This assumes the page gets repainted when the appearance changes, which I should confirm.

I'll keep it file-local in an anonymous namespace. I'll give the page an object name so a test can find it. The test should render the page under light and expect white at a corner pixel. It should then switch to dark, render again at 2.0 device pixel ratio, and expect the dark surface colour. Last, it should restore light so later tests are unaffected.